The main-thread work queue owns an eventfd but manages it as a bare int, closed by a hand-written destructor. Meanwhile the project already has a file-descriptor owner, tucked inside the virtual-gamepad code. The wanted outcome is that the queue's descriptor is owned and closed automatically, the same way as elsewhere, and that the descriptor owner is usable project-wide as a general POSIX facility.

Today MainQueue stores its wake eventfd as a const int. It sets it from makeWakeFd() in the constructor and closes it in ~MainQueue with ::close. That works, but it is the same manual ownership that UniqueFd already handles. The only reason I can't just reuse UniqueFd is that it lives under the vigem directory in the kestrova::platform::vigem namespace. Pulling a UI queue's dependency from gamepad code would be wrong. So I'm moving it to a posix location and into kestrova::platform. I'll update its doc example to the qualified name and fix the includes in the two vigem headers that use it.

In MainQueue, wakeFd_ becomes a const UniqueFd, and the user-declared destructor goes away. The class is already non-copyable, and a const member also rules out moves, so nothing changes there. Every use of the descriptor (eventfd_write in push, eventfd_read in runPending and close, g_unix_fd_source_new) needs .get(). Any other users of the old vigem name probably still need a look. One thing to keep an eye on is that makeWakeFd's failure handling still works when it feeds a UniqueFd. Tests should pin down that push still wakes the loop and that destroying a queue closes the fd exactly once.